Printing a page reads its page file through the full XML parser every time, just so the page simplification can run. On most pages that simplification changes nothing, so the parse is wasted work. A page with nothing to simplify should be taken as written, and the printed result must not change.

Today `SVG2PDF::printPage` calls `readPageFile` with `simplifyPageTree` as the edit hook, so every page is parsed into a tree, edited, and serialized again. `readPageFile` will now take a `simplified` flag and can skip the parser for a file in the form `writePageFile` writes. That skip is only allowed when simplification would leave the page alone. So this file needs a cheap text check that answers false only when `simplifyPageTree` certainly does nothing.

`simplifyPageTree` acts on color-matrix filter drawings and on dash patterns finer than `kSolidDashPair`. Matching the filter is easy: any `feColorMatrix` counts. I will not parse dash lists and compare them with the threshold in text, because that would copy the tree code's logic and could drift from it. Any `stroke-dasharray` that is not `none` counts as maybe. A wrong "maybe" only costs a parse; a wrong "no" would print a different page.

The scan has to handle both forms: the property in a style, with a colon, and the attribute, with an equals sign. It has to allow blanks and either kind of quote. After `none`, only `;`, a quote, a space, `!` or the end of the text ends the value, which allows `none !important`. Anything else, such as a longer word, counts as maybe. A test should pin down each of these forms, and should check that pages read with `simplified` come out the same either way.